The tip sheet tab has nothing that builds its widgets or connects them to the sheet model. Each row needs a caption, number fields, a chance field, hit and cross-sum labels, and an edit button. Typing into a field should update the sheet. Clicking a row's caption should toggle that row's lock. The edit button should ask for that row to be edited. The sheet should also redraw when it changes. Tab should move through each row's visible fields, left to right and row by row. Without this, the tab cannot be used to enter or check tips.

Today the file has the colour helpers, such as `backgroundColour`, in an anonymous namespace, and a `TipSheetView::showRow` that paints one row from `m_sheet.row(r)`. Nothing creates the widgets that `showRow` relies on: `m_fields`, `m_hits`, `m_crossSums`, `m_rowLabels`, and the saved palettes. So I need the constructor. It also has to sit outside the anonymous namespace, because it is a class member, so I close the namespace just before it.

The constructor walks `kTipRows` and places widgets on the given tab using the layout constants (`kTipLabelX`, `kTipNumberX`, `kTipChanceX`, `kTipExtraX`, `kTipHitsX`, `kTipCrossSumX`, `kTipEditButtonX`). Each row gets a `ClickableLabel` caption whose `clicked` signal calls `m_sheet.toggleLock(row)`. It then gets seven `QLineEdit`s in order: five numbers, the chance, and the extra. Each edit forwards `textChanged` to `m_sheet.setText(row, field, text)`. Rows 5 to 8 get a different edit-button tooltip, `kEditHintRows5to8`; the rest get `kEditHint`. The button emits `editRowRequested(row)` rather than opening anything itself, so the view stays free of dialog logic.

A few details need care. The field height is 17 so that it matches the row pitch and neighbouring rows do not overlap. The extra field (`TipSheet::Extra`) is created but hidden, so `showRow` can still address all seven fields by index. The fifth number field is read-only on every row except the first. I install the view as an event filter on every edit so it can handle focus or key events there. I capture `m_fieldPalette` and `m_labelPalette` from the first row's widgets after creation, so `showRow` has neutral palettes to restore after colouring a background.

Tab order has to be set explicitly. Creation order interleaves labels and buttons, and the hidden extra field must be skipped. I chain only the first six fields of each row, row after row. Last, I connect `TipSheet::rowChanged` to `showRow` and call `showRow` once for every row from 0 to `RowCount - 1`, so the tab starts out matching the model. Setting text from the model triggers `textChanged`, which writes back through `setText`. I should check that this is idempotent in the sheet and does not loop through `rowChanged`.

A test should pin down several things:
- Typing into any visible field reaches the sheet at the right row and field index.
- Clicking a caption toggles that row's lock.
- The edit button emits its own row index.
- The extra field is hidden, and the fifth field is read-only only for rows after the first.
- The tooltip differs for rows 5 to 8.
- Tab order visits exactly six fields per row in sequence.
- Initial field contents equal the sheet's state right after construction.